In the race-load physics benchmark, each racer's thrust direction is fixed once at setup: a sideways tilt of up to 0.3 against the forward direction, depending on the racer's index. Over many frames the outer racers drift steadily outward across the field, so later iterations measure a scene that no longer looks like a race. Each frame should instead steer every racer back toward the middle of the river, the way a controller would, so the benchmark keeps measuring a realistic load. Its reported counters should also include racer 0's height so drift can be seen.

Right now `Racer` gives each body a `ThrustForce` with direction (0.3·(index − 2.5)/2.5, 0, −1). The sideways component is fixed, so every body except a hypothetical middle one keeps pushing sideways forever. Because one iteration is one frame of `kFrameTime` and the benchmark can run many iterations, the racers spread out. The collision count and the hull-overlap work then depend on how long the benchmark runs, which is a poor property for a steady-state measurement.

I'll start the thrust straight ahead (0, 0, −1) and, inside the timed loop before `world.Update`, set each racer's direction to (−0.1·x, 0, −1) from its current position. That is a simple proportional pull toward x = 0, much like what a racer's controller would do each tick. Doing it in the loop means the cost of the steering is timed too. That is acceptable, because a real frame pays it too, and it is only six position reads and six setter calls. To avoid a map lookup every frame, I fetch the raw `ThrustForce*` pointers once before the loop through `GetForceCntrl(kThrustForceName)` and a `static_cast`. This relies on `Racer` always installing a `ThrustForce` under that name, and the bodies own the controllers, so the pointers stay valid for the whole loop. The direction is not unit length once x is nonzero. Whether `SetDirection` normalises is something I still need to check, but with a gain of 0.1 the change in magnitude is small either way.

Since I can't reliably predict the new behaviour, I'll add a `racer0_y` counter beside `racer0_z`, so buoyancy and gravity can be seen settling. I'll also update the header comment to mention the steering.